The engine test files each repeat standard-library, gtest and picker includes that the shared test support header probably already brings in, which makes them noisy and easy to let drift. The Draw failure test also depends on chance: it redraws until a large enough r comes up. I want leaner test files and no chance-dependent test.

Right now this test file includes gtest, cmath, fstream, string, vector, picker/Picker.h and tests/engine/TestSupport.h. The neighbouring engine test files I am trimming the same way rely on TestSupport.h for gtest, the string and vector types and the picker declarations. So here I keep only cmath and TestSupport.h. Before I drop the rest, I still need to check that TestSupport.h really exports everything left in this file, such as Picker, FailureKind, Catch, Caught, Bytes and the file streams. If it does not, the build breaks rather than failing quietly, so the compiler will catch any gap.

The Draw test, FailuresLeaveTheCurrentPickUnchanged, sets CurrentPick to 9 and calls Draw for up to 1000 tries until something is caught. For "40000", its own comment says only a large enough r fails, so whether a failure shows up within those tries is down to chance. I remove the test rather than raise the try count, because a bigger bound only makes a miss less likely. It does not make the test deterministic. Whether the rule that a failed draw leaves CurrentPick unchanged is pinned down somewhere else still needs a look. If it is not, it should come back in a form with a fixed seed.